The code that trims the over-sized mapping in MapLargeBlock down to an aligned block is hard to read. It repeats the end-of-mapping arithmetic and interleaves the head trim with the bounds calculation. It should state both bounds once and then trim both ends, with no change in behaviour.

When the first attempt does not give an aligned block, MapLargeBlock maps reserved plus kLargePage bytes, rounds start up to the next kLargePage boundary as aligned, and sets end to aligned plus reserved. It then unmaps the slack on both sides. Today the head munmap sits between computing aligned and computing end, and the mapping's end, start + reserved + kLargePage, is written out twice, once in the condition and once in the length. The result is correct, because start never changes, but a reader has to check that.

I will compute wideEnd once, next to start, and do both trims after all the bounds are known. Each trim then reads as "unmap from here to there". Since aligned - start is less than kLargePage, wideEnd > end always holds, so the tail trim always runs. I keep the guard anyway for symmetry. The head trim is skipped only when start is already aligned. A test should check that the returned block is aligned to kLargePage, that exactly reserved bytes remain mapped, and that the pages before and after it are released.